Typing an enormous price such as 1e308 or 1e309 is not refused properly today. It can slip through or become infinity and then 0. Prices above 1,000,000 should be refused with a message telling the user to keep the price within 1000000, while 1000000 itself is still accepted.

Today the price reader refuses negatives and empty text, and it accepts a number followed by text such as "8元". Nothing stops a huge value. "1e309" probably parses to infinity, and later code may turn that into 0, which would give a meaningless price. I want a single upper bound of 1000000 that is inclusive. Anything above it is refused with "价格超出设定，请将价格控制在 1000000 以内。". That covers 1000000.1, 1e308, and 1e309, which overflows a double. For the overflow case the reader should report 0 as its value, because no finite number can stand in for it.

The bound has to apply to the parsed number. A length check on the text would not work, because "1e308" is short. The same ceiling idea probably needs to go into the order form's quantity and amount cells and into the till's money fields, each with its own limit and field name in the message. The price tests should pin down that exactly 1000000 passes, that 1000000.1 fails, and that both 1e308 and 1e309 give the too-large message, never the generic refusal.